The processing state holds a single shared pointer to an opaque running job. It cannot track several jobs, report them to a page that subscribes late, or cancel them when the app exits. Jobs should live in a real registry that supports all three. The lifecycle tests should keep checking that a rename is refused while a job runs.

Today Processing has a mutex and a shared_ptr<RunningJob>. ensure_idle only checks whether that pointer is set. The tests fake a job by putting a non-owning pointer to a static char into it, through fake_job(), and clear it with job.reset(). Once Processing becomes a registry of job controls keyed by JobId, there is no job field left to assign. In this lifecycle test the fake job has to be admitted into the registry and removed again. I use the shared testing helpers that admit a fresh JobControl under a new id and remove it by that id. Registering for real, instead of poking a field, means the refusal goes through the same admission path that production code uses.

The test still has to pin down two things. rename_project returns "a project cannot be renamed while it is translating" while the job is registered. Once the job is unregistered, the rename succeeds and trims the name to "Sagas". The using-declaration for fake_job goes away. I name the local JobId fake_job, which is fine because nothing brings the old helper's name into this file any more. The import, pages and settings tests need the same replacement.